Today the tests assume the corpus of nine larger .bin files lives inside the test data folder kept with the sources, under a "corpus" subfolder. That corpus is made at build time or can be supplied from outside, so it may sit somewhere else entirely. The tests and the benchmark should find the corpus wherever the build places it. Without that, a generated or externally given corpus cannot be used.

Right now every place that needs corpus files builds the path by hand as testDataDir() / "corpus". That includes this read-through mount test (copying *.bin entries, reading MANIFEST.tsv, running cmp against json-log.bin), the LZFSE encoder tests, the corpusFile cache, the gzipBytes helpers, and the benchmark's main, which uses KELVANE_TESTDATA_DIR directly. testDataDir() itself just returns KELVANE_TESTDATA_DIR. So the corpus location is hard-wired as a child of the source-side data folder. A corpus produced in the build tree, or passed in from outside, cannot be reached without copying it there.

I'll split the two ideas. testDataDir() keeps meaning the in-source data (lzfse/vectors, decmpfs) and reads a vectors-dir define. A separate corpusDir() returns a corpus-dir define. The benchmark uses KELVANE_CORPUS_DIR directly. I could instead keep one root and hope the build copies the corpus beneath it, but that couples generation to the source layout, so separate defines seem cleaner. Both defines still have to be wired up in the build files, probably alongside the step that generates the corpus. In this file the three corpus references switch to corpusDir(). The manifest check matters here because it compares against something the test did not compute. A test should confirm the mount test still finds all .bin files plus MANIFEST.tsv when the corpus lives outside the source tree.